When a stream is already running, a play or a stop reaches the listener quickly: it is written over what the stream has queued. A pause, the start of a fade, or a move of level or pan does not. Each still waits behind the whole queue, up to the buffer's length, so it lands noticeably late. These changes should be heard as promptly as play and stop.

Today the rewrite path in rewriteQueued only handles streams that start or stop. It marks soundedBefore, runs the commands, then mixes again from just ahead of where the sink plays and writes those frames over the queue. Any other command drains behind the queued audio, and the header comments say so plainly: a pause, a fade's start and a level moved come later by the queue's length, which can be kStartFrames = 32 * 256 frames. To rewrite a paused or retuned stream, the mixer needs the stream's position and gain as they were at the frame it mixes again from. So I'll record a turn (ring, readCount, base, volume, pan, endsPassed) in mixKept via keepTurn at each kept mix period in which nothing is replayed. Then pauseQueued and retuneQueued rewind to the right turn and mix on from there. Retunes are flagged by volumeRetune.pending and panRetune.pending, which are cleared before the commands run.

The edge case is abandonRewrite. If the rewrite is dropped, the stream must be put back where the queue really left it: cursor, readCount, volume and pan restored. Its history share has to restart at m_rewriteEnd, and its turns must be invalidated so a later rewrite doesn't rewind from stale state. Streams that are converting or have no ring can't be rewound, so they keep waiting behind the queue. The same probably holds for a fade's later steps and for speed changes, so the comments here need rewording to list what now goes over the queue and what still waits. Tests should check that a pause and a volume or pan change land ahead of the queue's end, and that an abandoned rewrite leaves the stream where it was queued, its pause or new level coming from there.